Several test fixtures and benches each create their own temporary folder with mkdtemp and remove it by hand. The end-to-end sandbox does the same. I want one shared way to get a self-cleaning temporary folder, so the setup and cleanup cannot drift between copies.

Today the Sandbox constructor builds an "ombrix-e2e-XXXXXX" pattern under the system temp path. It calls mkdtemp and throws "mkdtemp failed" when that fails, then stores the result in root_. The destructor adds owner_all permissions back to temp() and calls remove_all on root_, ignoring errors. The reader bench, the cmd fixture, the launcher unit test and the file-holding helpers repeat the same pattern, each with its own prefix.

I plan to make root_ come from a shared temporary-folder member declared before it. The constructor then only creates temp() and package() and writes the profile, and the hand-written destructor goes. Declaration order matters because root_ must be initialised after the folder exists.

The permission step is the one real edge. A test may lock down temp(), which would make plain removal fail. I need to check that the shared folder's cleanup, or something else, still restores write access before removing. The Sandbox header also has to change to hold the new member.

A test should check that the sandbox root exists during use and is gone afterwards, even after temp() lost its permissions.